Showing a photo in the browser pane reads the whole JPEG at full resolution, even when it is shown much smaller. Large photos therefore load slowly and use a lot of memory. The pane should read each photo only at the size it will actually be shown, turned upright, while still announcing when loading is complete.

Today BrowserControl owns the read. ShowPhoto keeps the page in m_pendingPage, shows it with an empty QImage, and, if the navigation is still current, runs ReadPhoto on a worker through m_photoReader. FinishPhoto then hands the full-size result back to m_photoView. The controller cannot know the shown size, so it cannot pick a smaller decode. Only the view knows that. So I move the reading into PhotoPageView: ShowPhoto calls LoadPage, and FinishPhoto listens for PhotoLoaded. The watcher, the pending page, the QtConcurrent include and the destructor's disconnect all go away.

The decode side picks a libjpeg scale from the real frame size. DenominatorForSize tries 8, 4, then 2 and falls back to 1, taking the first one whose rounded-up sides still cover the wanted size. When the EXIF orientation swaps the sides, the wanted width and height must be swapped against the stored frame. ShowPhoto now records m_photoNavigation before emitting NavigateComplete, and FinishPhoto still drops a finish that belongs to a page the user has left. Tests should pin down the denominator choice at its boundaries, the handling of swapped orientations, and that a stale load never emits DocumentComplete.